The tube pass lays each wire's tube into the shared vertex and index buffers wherever a thread happens to claim space. Which thread claims space first decides the order, so two runs over the same batch can produce differently ordered geometry. The order in which wire records land in their slots varies from run to run in the same way. Tubes should come out in a fixed order: each wire's index within its batch, whatever slot its record took. Each tube's vertices and indices should follow the previous wire's directly. Tests on the Vulkan device should pin this down.

Today the GenerateTube tests fill the batch buffers in order. LoadWires pushes wire j into record j with its dots offset and count, and leaves the padding at its default. The tube test then checks several things: each wire's vertex and index counts, ring positions at the tube radius, equality with the CPU sweep, and that writes stay inside each wire's reservation. The fixture zeroes VertIndCounters before the tube pass, and the kernel adds to those counters atomically. A wire's tube therefore starts wherever its atomic add landed. The tests find that start by scanning for the first vertex of each id and never ask whether the starts are ordered.

That order is the thing to fix. It depends on thread scheduling, and so does the slot a wire record lands in, because ComputeWire's threads finish out of order. Slot order cannot stand in for wire order. The record itself has to carry the wire's index within the batch. The Wire struct already has a float2 of padding, so I can use one uint of it for batchIndex and keep a float of padding, with no change to the record's size. Then a pass that runs before GenerateTube can file the records by batch index and compute prefix sums of vertex and index counts in that order. It writes one placement per written wire, holding the slot, vertex base and index base. The tube kernel then writes at those bases and no longer adds to counters.

Sorting on the CPU would break the rule that counts stay on the GPU. Keeping the atomics and reordering afterwards would mean copying the whole geometry. A single-group placement pass is cheap and makes the atomic reservation unnecessary. It also takes over writing the totals to VertIndCounters, so the fixture's zeroing copy before the tube pass goes away.

In the tests, LoadWires gains an optional slots vector. Wire j goes to slot slots[j], or to slot j when no slots are given. The record now gets batchIndex j and padding 0.0f, and LoadWires sets mBatchWires so RecordTubes can pass the batch size to the new pass. The main tube test loads its wires through the permutation {3, 0, 5, 1, 4, 2}, which moves every record but wire 4's away from its batch index. This is the arrival pattern that would expose code reading slots in order.

That test should then check that the first vertex of wire id equals the running sum of GetTubeVertexCount over the earlier wires. It should also check that the indices are sorted by the wire their vertex belongs to. The vertex colour's red channel probably carries the wire id, since the test already uses it to group vertices. I keep the existing per-wire checks against the CPU sweep.

In TubesFollowTheGeneratedWires, all 300 wires are written, so the i-th placement must name the record with batch index i. Its vertex and index bases must equal the running totals of GetTubeVertexCount and GetTubeIndexCount with 5 radial segments. The ASSERT_LT on wireSlot guards the lookup against an unfilled or kNoWireSlot entry. The ComputeWire tests change alongside. They check that batchIndex stays below the batch size and names the wire its first dot matches, and their padding check becomes a scalar comparison. The header's overview comment should describe the four passes.